On the solenoid hold PWM adjust screen, pressing the adjust keys quickly does not move the value once per key. When several "P" presses arrive together, the value moves fewer steps than the number of presses, so the operator cannot reliably tune the setting. Every keypress should count, one step each, while the value still stops at zero.

The existing test HoldPwmStaysWithinZero sends at most one key plus Enter per chunk. It checks that "p" at zero leaves the value at 000 (no "\b\b\b000" redraw appears) and that a single "P" redraws to 001. It never sends several "P" presses in one chunk. The adjust loop probably reads one character per poll and then drops whatever else is already buffered, or stops after the first key. So five presses arriving together step the value once instead of five times. I need to find where the hold PWM screen reads input and make it consume every pending character, stepping and redrawing for each one, instead of draining the buffer.

The test should pin this down. After the existing 000 to 001 step, I send "PPPPP" as one chunk before "x". The transcript must then contain each redraw in order, and checking for "\b\b\b005\b\b\b006" shows the last two steps both happened back to back. I keep the existing assertions so the lower clamp at zero is still covered. I rename the test to HoldPwmStaysWithinZeroAndTakesEveryKey so the name covers both behaviours.